When TIMEO is left undefined and the marker fills both of its words, the drive starts its clock from a non-number instead of the value the rest of the run settles on. It should run exactly as it does with 0 in the second word.

Today s5_drive copies GLOR.TIMEO into g.TH(1) right after zeroing the TH array. That happens before trf_open sets up the frame. trf_open probably settles undefined times the way the frame code now does: an undefined TIMEO becomes the marker with 0 in its other word, a tiny number near 1E-314. If TIMEO held the marker in both words, that is a NaN. So TH(1) keeps the raw non-number while the frame and the finite-time checks work with the settled value, and the clock steps from NaN.

The fix is to take the copy after trf_open, so TH(1) holds TIMEO as the frame left it. I would rather not repeat the settling here, because the frame already owns it and a second copy could drift. Nothing between the zeroing and trf_open reads TH(1), but that needs a quick look. A test should compare an undefined TIMEO with the marker in both words against one with 0 in the second word. The steps, temperatures, end of run and boxes should all come out the same.